The cube-field arrangement test checks that patterns 6 and 7 have stabs on exactly the panel rows, but it pools note starts from channels 6 through 10. It should look only at the channel that carries the stabs, so other parts there cannot blur the result.

Today CubeFieldPanelRowsHaveStabs builds its row set with StartRows(p, {6, 7, 8, 9, 10}), which takes the union of starts over five channels and compares it with the eight panel rows {8, 14, 30, 36, 44, 48, 52, 60}. That union says nothing about which channel plays the stab. It can also be thrown off by any other part that starts a note on a row of those channels. The song compiler is also changing: panned parts now carry their instrument and panning across orders, so how cells in later patterns look may shift. A loose multi-channel check is the wrong thing to lean on while that moves.

I name the stab channel once as kStabChannel = 6. I walk rows 0 to 63 and collect the rows where Starts(Cell(p, r, kStabChannel)) holds, then compare that set exactly with panelRows for both patterns. The kick assertion stays as it is. I loop with Cell and Starts instead of calling StartRows with a single channel, probably to be explicit about which cell is tested. Whether StartRows({6}) would give the same answer still needs a look.